In the first cinematic, once the camera swings round to the side of the red slab (the scene's first actor) that faces away from the room's lamp, the slab goes nearly black. The cinematic should light its actors from the camera's side too, so the slab stays plainly red from every angle. We also want a regression test that keeps it that way.

RunCinematic already plays the first cinematic frame by frame. It checks that exactly kCine1Frames + 1 frames are drawn and that the caption is absent in early frames and present later. Nothing looks at how the actors are lit. Around frames 90 to 110 the camera sits on the slab's far side from the room's lamp. Lit by that lamp alone, the slab covers only a few hundred red pixels. With light coming from the camera's side it covers about 9000. The lighting fix itself probably belongs in the cinematic's render setup, and I still need to check where that is. The test in this file is what pins the result.

I'll count red pixels in the same way CountCaption counts caption pixels: red at 120 or more, green and blue each at 50 or less. That keeps the channels well apart, so lamp-tinted greys or browns don't count. I'll put the threshold, kSlabSeen, at 4000. That sits far from both the lit figure and the unlit one, so small shifts in the camera's path or in shading won't flip the result. I'll sample frames 90, 100 and 110 relative to the cinematic's first frame, and report the frame number in each failure. I count the slab's area rather than a single pixel, because the exact screen position of one pixel is fragile.